Reading the resource pack's pictures on a separate thread at start-up, while the toolkit starts, adds a second loading path beside the window's own. Both paths must give the same result and debug output, which costs code, a test and API. Go back to a single path: the window reads its resources itself when it loads them.

Today CMainWindow::LoadResources first checks m_resourcesAhead, a std::future<ResourcesRead> that main hands over through UseResourcesReadAhead. If the future is valid it takes the value and swallows any std::exception. It then replays the captured debug text with OutputDebugStringW and calls UseResources. Otherwise it falls back to ::LoadResources with the file system and DataFolder(g_moduleDir, kResourcePack). I am removing the read-ahead entirely, so LoadResources always calls ::LoadResources and still passes m_pictures.error to ShowDamagedPagesAs. This keeps one behaviour to reason about, with no swallowed exceptions, no deferred debug output, and no system_error guard around std::async in main.

Other places change with it. main no longer starts the async read or passes it to the window. The header drops the setter, the member and <future>. This file drops <exception>, <optional> and platform/debug.h, though <optional> probably still needs a look elsewhere. CapturedDebugOutput goes from the shared debug header into the one file that still uses it. The read-ahead test goes; NoPackNoWindow stays.